Each surface kind is still described in several places. The tracer, the side view and the intersection routine each keep a hand-written list of type codes to decide whether a row is known, how it is drawn and which shape it is met as. The kind table's lookup also depends on the codes falling in three fixed runs. Adding or changing a kind therefore means editing every one of these lists and keeping them in step. I want the kind table to be the one place that says whether a kind is drawn, traced or has editable asphere coefficients. The tracer's per-row check must stay as cheap as it is now.

Today the kind table gives each of the 11 kinds a code, a shape, a role and two names. surfaceKindInfo finds an entry by range arithmetic over the three runs 0–3, 10–13 and 20–22, so the layout of the codes is built into the lookup. Around it, the tracer has its own isKnownType switch. The side view picks a pen through a switch on every code. meetSurface dispatches on a switch that lists the codes by shape. unitNormal compares against SphericalMirror, SphericalLens and FlatLens by name. Each of these repeats what the table already knows, and the repetitions can drift apart.

The cause is that the table holds too little. Whether the side view draws a kind, whether the tracers carry rays across it, and whether the lens data editor offers a2..a4 are not in it, so callers keep their own lists. I will add three flags to SurfaceKindInfo: drawn, traced and editsCoefficients. The first two default to true and the third to false, so only the two aspheric rows need to say more. From the flags and the roles I can derive bit sets in the same way kindsWhere already builds kAsphericKinds and the others. That gives kTracedKinds, kCoefficientKinds, kStopKinds and kObstructionKinds, each with a matching predicate.

For the lookup I do not want a switch or a linear scan, because the tracer asks once per row. I will build a constexpr array of 32 int8_t entries that maps each code to its place in the table, with -1 for gaps, so that a lookup is one load. A static_assert over a constexpr check then confirms that every code is in range and no two kinds share one. That replaces the bare assert that AsphericLens is below 32 and also covers any future kind. I also add kindBit, so the tracer can turn row.type into a bit once and test it against several sets. isAmong becomes a mask test on that bit.

Edge cases come first. A negative code must not index the array, and neither may one of 32 or more. Casting to uint32_t before the comparison covers both, and kindBit returns 0 for codes outside 0 to 31, which is the same range isAmong has always tested. Codes in the gaps, such as 4 through 9, and the end mark must still come back null. isMirrorOrLens uses the role for known kinds but falls back to code >= SurfaceType::FirstOptical for unknown ones, as before, so rows the tables do not know keep their old treatment.

Elsewhere, the tracer drops isKnownType and tests the kind's bit against kSphericalKinds and kFlatKinds. unitNormal asks isSpherical, or isFlat together with isLens. The side view gets the entry, skips kinds that are not drawn, picks the colour by shape and switches on role. meetSurface returns no meet for a null entry and otherwise switches on shape. The lens data editor probably still decides by name where the a2..a4 fields appear. It should move to editsCoefficients, and that still needs a look.

Tests should pin surfaceKindInfo for every code from 0 to 31 and for negative and large codes, with null exactly where no kind exists. They should check that only the two aspheric kinds report editsCoefficients, that all 11 kinds are drawn and traced, and that isMirrorOrLens matches its old answers for unknown codes on both sides of FirstOptical. The existing static_assert that the table and its lookup agree should keep holding. Tracing results for each surface kind should come out unchanged.